The installation screen leaves its workers, widgets, label rotator and drag-check timer as public, writable fields. Any code holding the screen can reassign a button, replace a worker or reset the timer, and only the screen itself is supposed to change them. The tests and the screenshot renderer still need to read the progress label and bar, the fact label, the retry and exit buttons, the label rotator, the JavaFX download step and the macOS timer. Those readers should get read-only access, so the screen stays the only place where this state is set.

Today `InstallationScreen` declares `download_thread`, `java_installer`, `javafx_downloader`, `javafx_installer`, `executable_installer`, `progress_bar_label`, `progress_bar`, `fact`, `retry_button`, `exit_button` and `label_updater` as public members. The unix `Installation` does the same with `dmg_attach`, `timer` and `finish_window`. The unix installation tests read these fields directly. They compare label text, check button visibility, click `retry_button`, connect to `timer`'s timeout and test `javafx_downloader` for truthiness. Nothing stops any of them from assigning to the fields as well.

The fix is to move the state into the private section under underscored names and give the outside read-only accessors. I'm choosing that over making the test class a friend. The screenshot renderer reads the same widgets, so friendship would have to spread to it too, and it would still hand out write access. Plain const getters say what is actually needed. For the widgets the getter returns the pointer it holds. For `javafx_downloader` it returns a `const JavaFXDownloader *` from the `unique_ptr`, because the tests only ask whether the step still exists and never touch it. `label_updater()` stays a `QPointer` internally and its getter is defined in the source file. The unix `Installation` also needs a `timer()` getter over `_timer`, since the drag-wait test connects to that timer's timeout.

Inside the screens, every use moves to the new names. `stop_shared_workers`, `build_screen` and `update_label` switch to the underscored members. The unix destructor, `attach_dmg_file`, `dmg_attach_finish`, `app_is_dragged` and `finish_all_installation` use `_dmg_attach`, `_timer` and `_finish_window`. The unix subclass reaches the base-class widgets through `progress_bar()` and `progress_bar_label()` now, not the raw fields. The screenshot renderer probably reads these fields too and will need the same switch to getters. That still needs a look, along with any Windows-side subclass that touches the old public names.

In this test file the edits are mechanical: each field read becomes a call. The one spot needing thought is `retry_pressed_as_soon_as_offered`. It currently stops the fact rotator by deleting `screen.label_updater.data()`. With the getter returning a raw pointer, it becomes `delete screen.label_updater()`. The `QPointer` inside the screen still tracks the object, so once it's deleted the member reads null and `label_updater()` returns nullptr. That keeps the screen from using a dangling rotator. `ShowWatcher` takes a reference, so it gets `*screen.retry_button()`. `bool(screen.javafx_downloader())` still means "the failed step has not ended", now through a const pointer. `closing_mid_download` keeps deleting `run->screen.data()` and only checks the download step through the getter.

None of the tests should change in meaning. `mac_road` still waits for "Перенесите иконку" and checks the bar at 95. `mac_waits_until_the_application_is_copied` still counts ticks on the screen's timer. `mac_without_platform_key` still expects "Ошибка установки", a reason containing "не поддерживает", a hidden retry button and a visible exit button. `retry_after_a_failed_step` still expects the bar at 50, both buttons shown, the partial `openjfx.zip` gone, and "Ход установки" after the retry.

What the suite pins down is that all of this stays observable through read-only access alone. The screens still build their widgets and still stop their workers on close and destruction. The drag timer is still reachable for connecting. The retry flow still clears the failed step before it offers the button. If any getter returned a stale or wrong member, these tests would fail, so they are enough to cover the move. The key compile-time check is that nothing outside the screens can assign to these members anymore.